When a story restarts or a saved game is restored, the console keeps its old state: leftover text, wrap flags, change tracking, cursor position and remembered output from before. The console needs a way to return to the state it has right after construction, so a fresh start does not inherit stale data.

The constructor only blanks the text rows. The other members (wrapped_, extent_, changed_, shown_, first_changed_, last_changed_, changes_after_drawing_, row_, column_, line_base_, told_, last_reply_) probably get their starting values from member initialisers. So nothing resets all of them at once after use. clear_screen is not a reset either. It calls tell_changed_rows first, which treats the wiped text as shown, and it probably leaves the cursor and the told/reply history alone. I'll add start_again to reset every piece of state to its initial value. The change range becomes empty, with first_changed_ at rows + 1 and last_changed_ at 0. changes_after_drawing_ gets all bits set, which probably means "redraw everything". The cursor goes to 1,1.

The caller, probably the restart/restore handler, has to be wired up to call this, and any new member added later must be reset here too. A test should write text, move the cursor and record some output, then call start_again and check it matches a freshly built console. That means blank rows, no wrap flags, no history, and a full redraw on the next draw.